The offset-table fuzz test in the HFS+ B-tree node tests reads past the end of the node buffer. This happens in the round that makes an offset equal to the one before it, when the chosen entry is the first in the table. The test should only touch bytes inside the node, and its coverage of the other corruptions should stay the same.

The offset table sits at the end of the node, and entry `broken` is at `size - 2 * (broken + 1)`, so its predecessor is at `at + 2`. In the "equal to the one before" case, the test copies `node[at + 2]` and `node[at + 3]` into `node[at]` and `node[at + 1]`. When `random() % (count + 1)` yields 0, or `count` is 0, `broken` is 0 and `at` is `size - 2`. The source bytes then land at `size` and `size + 1`, past the buffer. Entry 0 has no predecessor, so that corruption has no meaning there. I skip it with `broken > 0` rather than clamping `broken`, because clamping would change the random distribution for the other rounds.

I also write the copy as `std::copy` over two bytes, with `i64` casts for iterator arithmetic. I turn the switch into independent `round % 5` checks. Only one of them can match, so the behaviour of rounds 2 and 3 does not change. The swap in round 3 reads `at - 1`, which stays in range because the guard keeps `at` at or above `kDescriptorSize`.